When a file is queued on its own, its changes are meant to go through the folder it was queued in, held open. If that folder cannot be opened, for example because no descriptor is left or the folder cannot be read, the file's changes can still land through its path. That path may lead somewhere else by the time the change is made. Such a file should still be examined and listed with its type. Nothing of it should change, whether the change came from its own flags or from the run's "Update Files". Its row should say why, and the next queued file should be handled normally.

In `processingThread_Run`, a non-directory item first goes through `removeLeftoverCompanions` when any change is asked for. Then the folder is opened with `forks::FolderRef::open`, and the result goes straight into `item->setListedIn(folder)` and `processFile(item, update, addExt)`. Nothing checks whether the open failed. When `folder` is null, the file is probably still modified, only through its path. Leftover companions are removed before we even know the folder can be held. That breaks the rule that a lone file is changed only through the folder it was queued in.

The fix is in the worker loop. When the folder does not open, I keep `errno` and still call `processFile`, but with update and addExt both false, and then skip to the next entry. That alone is not enough. `examineFile` also modifies when `mMayModifyFiles` is set, and that comes from the run's "Update Files", not from the entry's flags. So I add a per-item status, `mItemChangesRefusedStatus`, set to "not changed (reason)" using `enginefiles::reasonText`. I clear it at the top of each queued entry so it never leaks to the next one. `examineFile` treats `mMayModifyFiles` as off while that status is set. `appendResult` puts the status on any row that needs an update or a new extension, and the run-wide `mChangesRefused` status keeps precedence. I set the status only when changes were asked for, so a file queued with no flags and no "Update Files" is listed as usual. Leftover-companion removal moves after the open succeeds.

The test injects EMFILE on the folder's first two opens, one for each of two files queued in "sub". One of them is a text clipping that needs its data rebuilt under "Update Files". The other is a PDF asking to add an extension. A third file in another folder opens normally. Both "sub" rows should read "not changed (Too many open files)". The folder's names and the clipping's empty data fork should be untouched, and the log should hold only the third file's rename.